Paging through a large log is slower than it needs to be. When the view is a single branch over a gap-free log, every page request counts the records of each ID range again. In the common case the whole range is one range, and its count is exactly the total that was just computed for the record count. Paging should reuse that known total instead of recounting it, and return exactly the same records as now, including when date bounds or a status filter apply.

Today `page` takes the arithmetic path when there is one branch, the log is gap-free and the branch is countable. It walks the ranges from `ranges(b, min, lastSeen_)` and calls `arithmeticCount` on each one. That function first checks whether the range's dates can be trusted, which costs one query when the branch has date bounds. It then does the counting itself, including a `statusCount` query when `notStatus` is set. When there is only one range, that counting repeats work `count()` has already done, because `count_` holds all the branch's records up to the same point. That repeated work is the waste I want to remove.

I don't want to skip the trust check along with the count. `locate` relies on the range being countable by arithmetic: no gaps, and its dates rising inside the bounds. `count_` could be correct and still come from a range whose dates are not trusted. In that case the loop has to stop as it does now. So I'm pulling the gate out of `arithmeticCount` into a separate `trusted(b, r)`, declared in the header. `arithmeticCount` becomes that check followed by the counting. In `page`, I keep the list of ranges in a local so I can test its size. With exactly one range, I use `count_` when `trusted` holds and `std::nullopt` when it doesn't. With more than one, I still call `arithmeticCount` per range. `count_` is probably an optional, so an unset value still breaks out of the loop, but I should check that it always covers the same `lastSeen_` as the range list.

Tests should check that single-range paging returns the same records as before, with and without `notStatus`. They should also cover date bounds where a clock step falls inside the range, where paging must still fall back. Multi-range logs should behave as before.